When a cell edit in the issue grid is refused (a text too long, a number out of range, a count that is not a whole number), the message names the field by the input page's caption rather than the column heading the user sees in the grid. The message should call the column exactly as the grid's heading does, so the user can tell which cell is at fault.

Today issueRowProblem builds its "too long" and "out of range" messages with fieldOf(*column), which is the input page's name for the field. The grid is another screen with its own captions, so its messages name a field the user cannot see. countProblem has the same habit, using the column's field name. I'll let issueRowProblem take an optional map from column name to what the screen calls it. Each column falls back to fieldOf when the map has no entry, so the input page, passing nothing, is unchanged. A small lambda, field(), does that lookup for both messages. countProblem gets an optional field string that is used only when it is not empty.

In EditRowSet, setData then runs issueRowProblem itself with the grid's caption map, before updateIssue, and throws IssueRowRefused on a problem so the existing catch reports it. The map is built once from columnNames() and captions() in the same order. A test should edit a grid cell with a text too long and check that the message uses the grid heading. A second should check that the input page still uses its own caption.